Catalogue loading has no coverage for damaged files. Today we check only that plist parsing of bad input returns a reason rather than crashing. Nothing checks the step after that, where a parsed catalogue becomes rows. A user's GroupDirlist file can be truncated, contain stray bytes or have mangled structure. In every such case we want the loader to end in one of two states: usable rows, or a readable error. It must never crash, and it must never return empty silence. Mildly damaged files should still load.

The existing `BadInputGivesAReasonNotACrash` test feeds malformed text to `plist::parse` and asserts only that there is no value and the error is non-empty. That covers the parser on its own. It does not cover what happens when a slightly broken catalogue still parses and then reaches `catalogue::rowsFromPlist`. At that point the structure can be wrong in ways the converter may not expect: a dict where a string should be, missing keys, truncated arrays. The contract I want pinned covers the whole path. The parser returns a value or an error. When it returns a value, the rows result has either `rows` set or a non-empty `error`.

Hand-writing broken fixtures would cover only the cases I can think of. A seeded mutation loop over the real handmade_GroupDirlist.plist fixture reaches far more shapes and stays deterministic, because `std::mt19937` has a fixed seed; it needs `<random>`. Each round makes one to four changes. A change either overwrites a byte with a random value, deletes a run of up to 40 bytes, or inserts a stray `<dict>` tag. That last one targets structural confusion specifically. The insert position is taken modulo the current size, so it stays valid after deletions. The fixture read is asserted non-empty first, so the modulo never divides by zero.

I also count how many mutated files still produce rows and require that count to be above zero. Otherwise a converter that rejects everything would pass. Mutations that land only inside text content should still load. The call uses `ListKind::Local` and fixed device and name strings. That requires including core/catalogue_format.h.